The walk that races two workstations on the same screen is too strict. It passes only when the first workstation's later save is refused with the exact "changed on another workstation after you opened it" wording, and it fails on any row that save writes at all. A save that adds its own new record, or one refused by the screen's own checks, is reported as a fault. The walk should fail only when the second workstation's stored rows are taken back, or when nothing is stored and the user is not told why. The lost-reload walk must also report a screen that goes away when it saves, not crash on it.

Today `race` lets the second workstation save a change, takes a snapshot, makes the first workstation's change and presses its save. It then asks `changedElsewhereTold` whether any box since the mark contains the sentence "changed on another workstation after you opened it", and it reports every row in `changedRows(mine)` as writing over the other workstation's save. Two kinds of correct behaviour fail this. A screen whose save inserts a fresh record of its own writes rows, but it removes nothing the other workstation stored. A screen that stops the save through its own validation tells the user, but in other words than that sentence.

What matters is narrower: the first save must not take back what the second stored, and if it stores nothing the user must hear why. So I check the written rows against what the second save stored. A row reported as removed ("- " prefix) whose content the second save put in ("+ " plus the same text, in `stored`) is a real overwrite. Other rows, such as a new record added beside it, are allowed. I considered widening the text match to a list of known refusal messages, but that keeps tying the walk to wording. Any box with `BoxIcon::Exclamation` or `BoxIcon::Critical` is a refusal shown to the user, so I rename the helper to `refusalTold` and test the icon instead.

One edge case is a save that writes rows and also shows a warning. That passes as long as no stored row is removed, because the told check only applies when `written` is empty. An information box after an empty save does not count as telling, which is what I want: saying "saved" while storing nothing is exactly the silent case. I keep the name of each screen that did write something in a new `added_` list and print it next to the "compared" and "nothing stored" lines. That way a reader can see which screens got through by saving beside the other workstation rather than by refusing. It is probably worth checking those names by hand once.

In the lost-reload walk, the key list is held as a raw `QComboBox*` and the screen's save is clicked whenever a save button is found. For a `MasterList` the save button found is likely its Update, which opens the edit screen rather than saving. A list saves nothing of its own but deletes, so I skip the click for lists.

After any save the screen may also have closed and been deleted. The later `Choose(key, to)` would then touch a dangling pointer. Making `key` a `QPointer` and checking both `screen` and `key` after the save turns that into a reported failure, "the screen went with its save", followed by `continue`, instead of a crash. The `changedRows(mark)` check still runs before that, so whatever the save wrote is still reported.

To pin this down, the race walk should still fail on a screen planted to overwrite the other workstation's row. It should also fail on one that silently stores nothing. It should pass on a screen that refuses with its own warning, and on one that adds a separate record. The lost-reload walk should report, not crash, when a save deletes its screen.